The sweep that runs the shared checks over every window misses the review options dialog. It also shows the review window with no deck or list named, so that text is never checked. Both should be covered, so layout or wording problems there get caught like in every other window.

forEachWindow builds each window in turn with main as parent and hands it to dialog, which runs the caller's check. For the review window it calls showCard with two sides and a progress string, checks that face, the question, then presses Space and checks the next faces: answer and summary. It never gives the window a deck file or list name, so whatever area shows that place stays empty and is probably never measured. I'll call setPlace with a realistic pair, "Spanish.mdk" and "Irregular verbs", before showCard so all three faces carry it. The review options dialog isn't in the sweep at all, so nothing checks it.

I'll add a block that builds ReviewOptionsDlg from empty options and passes it to dialog, the same one-line form as HelpViewer. That needs the include next to the other review headers. Empty options should be enough to lay out every control, though I still need to confirm the constructor accepts them. The test then fails if any shared check, such as a layout or text-fit rule, breaks on this dialog or on the place text.